When scaling CSR values, the loop that writes scaled values reads each column index again and uses it to look up the scale factor with no bounds check. The indices were validated in an earlier pass, but they can change after that pass. A bad index must be reported as an index failure, not cause an out-of-range read.

Right now each row in `scale_csr_values` is validated by `check_columns` or, unless `scaled` is set, by `check_row`. When `scaled` is already set, `check_row` is skipped by the short-circuit, so the moment pass is probably what validated the indices. After that, the loop reads `idx[p]` a second time and indexes `sd` with it directly. The validation read the indices once, but the value used for the lookup comes from a later read. If the mask or the indices change in between, `sd[idx[p]]` can go past the end of `sd`. The fix is to check the exact index value that is used. I'll read it once through `checked_index(idx, p, m.n_cols)` and use that same value for `sd`.

Before the loop I also check that `hi` does not exceed `m.indices.size()`, and call `fail_index` if it does. Then a stale row extent is reported as one failure instead of a failure at each position. I still need to confirm that `checked_index` and `fail_index` report errors the same way the other index failures in this file do. Tests should cover an index that passes validation and is then changed to `n_cols` or higher, and a row whose `hi` runs past the end of the indices. Both should fail cleanly, with no out-of-bounds read.